The comm setup page, like the other setup pages, identifies its controls by bare numbers inherited from the old dialog template: 1029 for the port list, 1004 for the Test button and 1013 for the result box. Tests look these widgets up by the same number strings, so nothing ties the two together. A typo or a renumbering silently breaks lookups, and a reader cannot tell what "1013" is. The controls should be identified by meaningful, shared names that the page and its tests both use, with no change to layout or behaviour.

Right now BuildControls passes integer ids into PlaceControl, AddGroup and AddLabel. Decorative items such as the "Available Ports" and "Test comm port" groups and the "Test Result:" label pass 0. These numbers probably become the widget's object name, because the test fixture finds the widgets with findChild using the strings "1029", "1004" and "1013". The duplication is the problem. The page holds one copy of each number and the test holds another as a string literal, and neither says what the control is. The instrument setup page and the data page use the same scheme, with ids like 1077 and 1078 reused across pages.

The fix I want is a small per-page id enumeration, CommPageId with Ports, Test and TestResult, plus one helper, ControlName, that turns an id into the object name. The page and the test then both call ControlName(CommPageId::…), so the string is produced in exactly one place. I could have kept ints and added named constants instead. An enum class per page stops a data-page id being handed to the comm page by accident, and it matches how the instrument and data pages are being reworked, where the template table's id field becomes a DataPageId. For controls that need no name, an empty QString reads better than a magic 0. That means AddGroup, AddLabel and PlaceControl in PageControls now take a name rather than an int, and every caller across the pages has to move together.

While I'm editing this file, the wait-cursor guard used in OpenSelectedPort and OnTest gets renamed to COverrideCursor. That probably follows the header's own rename, in line with the C-prefix naming the page classes use. The behaviour stays the same: a busy cursor is held for the scope.

Edge cases: with the empty name, unnamed groups and labels must still be created and laid out exactly as before. The page's own member pointers (m_lstPorts, m_btnTest, m_editResult) are untouched, so the slot logic doesn't change. I still need to check whether ControlName keeps the old numeric strings or produces new text. Either works as long as every lookup goes through the helper, but any lookup elsewhere that still uses a literal would need updating.

For tests, the comm page fixture should find the list, button and result edit only through ControlName. I'll also split the single long test into focused cases: listing and default selection; testing a port with no instrument; testing the instrument, where the reported version must be one the simulator sent and the port closes afterwards; an already open port staying open; and a removed device giving the "in use by another application" error text. That way a failure points straight at the behaviour that broke.